The canvas always draws at full quality: edges and masks are anti-aliased and bitmaps are smoothed, whatever quality the movie asks for. Low-quality content should render the way the original player draws it. Separately, an alpha or erase layer blended straight onto the canvas is drawn as a normal layer, but it should leave the canvas untouched.

Today Canvas keeps no quality setting at all. The fill and stroke rasterizers always anti-alias. FillStyleTable and FillPaint always sample bitmaps smoothly. A mask's coverage bytes keep their partial values. I want a quality member on Impl that starts at High and a public setter that affects whatever is drawn afterwards. The setter turns anti-aliasing on or off in both the fills and strokes rasterizers. The paint path passes whether bitmaps should be smoothed into each fill style and line paint it builds. Masks need care, because their coverage comes from the same anti-aliased fills. So in endMask, while the mask buffer is still recording, I snap its covers to all-or-nothing when anti-aliasing is off. That gives hard mask edges without a second rasterizer path. A consequence is that quality is applied when a mask ends, not when it begins. The header comment should say so.

In endLayer, alpha and erase on the base surface currently fall back to Normal. That pastes the layer over the canvas, which is wrong. Those modes should just return and drop the layer. The header comment needs the same fix. I still need to check that returning there leaves the layer stack consistent. Tests should cover these cases:
- aliased edges produce only 0 or full coverage at Low quality;
- bitmaps are unsmoothed at Low;
- a mask ended at Low gives binary coverage;
- a top-level erase or alpha layer leaves the canvas pixels unchanged.